Each data-entry window that refuses an out-of-range value carries its own copy of the "put the last taken text back and show a message" logic, along with its own bookkeeping. The grid entry window should use the same shared behaviour as the other windows. It also needs a fixed name that other code can use to refer to it.

Today the observation-input window keeps a hash of the last text each R, W and OT box took, plus an m_puttingBack flag. onCellTyped fills the hash and hooks onChange. When a typed value does not fit the record's 16-bit whole numbers (the message asks for a number from -32768 to 32767), the handler sets the old text back under the flag and shows the error. The Gantt and time-study windows carry near-identical copies of this. I am moving the refusal logic into a shared formEvents::onChangeTaking helper, which takes an accept test, a taking action and a refusal action. This window can then drop m_takenText and m_puttingBack entirely. I prefer this over keeping a per-form helper, because one implementation means the put-back cannot re-enter differently in each window.

Alongside this, the header gains a static name() so callers can stop spelling "frmTSObsIn" by hand. The observation_grid include moves to worktime/core. A test should pin down that an out-of-range entry leaves the box showing the previous text and the record unchanged, and that exactly one message appears for it. Putting the old text back should probably not raise a second refusal, and that needs a look once the shared helper exists.